A test can name the one-shot timers it wants held as manual timers. If the code later renames one of those timers, nothing complains. The factory quietly lets the renamed timer run on its own, and the test keeps passing. It no longer rules out the stall it held the timer for, so it may fail only by chance, much later. A test should fail clearly when a timer name it holds was never created while it ran, unless the test has already failed. Tests should also be able to ask whether a given name has been made.

Today the ManualTimers constructor captures the list of names by value in the factory lambda it installs on OneShotTimer. For each creation it either returns nullptr for a name outside a non-empty list, or makes a ManualTimer and appends it to m_timers under m_lock. It never records which names were actually requested, so a stale name goes unnoticed. I keep the names as a const member, m_names, so the lambda captures only this and the checks can read the list later. Alongside it I keep m_namesMade, filled under the same lock the factory already takes.

The check belongs in the destructor, after the factory is cleared, because only then is the holder's lifetime over. If the current test has already failed I skip it, so a real failure is not buried under a follow-on one. Inside a test function I use QTest::qFail. Outside one, for example in a fixture torn down elsewhere, there is nothing to fail, so I use qFatal rather than stay silent. When no names were given, m_names is empty and nothing can be "never made", which keeps the catch-all mode unchanged. The message names the missing timers and hints at a rename.

I also expose made() and namesNeverMade(), both locked, so helpers can fail early with their own context. resendUntil can probably check made(sc_ctpResend) at its end instead of looping until the deadline on a timer that never existed. A test should pin down that a listed but unmade name fails, and that an already-failed test gets no second failure.